When the cost register cannot be read to the end, the cost statement window still opens. It shows whatever lines were read before the failure and a total of "0,00", with no period and no warning. That partial statement looks genuine and can be trusted or printed by mistake. Instead, no statement should be shown: the user should get the usual "archive not accessible" notice, and the window should close as cancelled.

Today FormShow reads the register inside a try block. If an ArchiveError is thrown, it sets complete to false and still passes the entries gathered so far to m_lines->setEntries, with an empty item size. It then writes "0,00" into lblTotCosti and returns before the interval label is filled. The window opens looking like a valid but small statement. The cause is the choice to keep partial data. A total computed from part of the register is wrong, and the zero total hides the failure.

I will drop the partial path. On ArchiveError, FormShow returns without setting any entries, and the complete flag and the conditional item size go away. I cannot show the message box or reject from inside FormShow, because the window is not up yet at that point. warnLeftOut already avoids this by checking isVisible. So I queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection to a new method that runs once control returns to the event loop. That method shows MessageBox::plain with TfrmMenuRiepCosti::ArchiveErrorText and then calls reject(). If the window is never shown, the method does nothing, which avoids a stray message for a dialog nobody sees.

The existing unreadableRegister test needs rewriting. Right after opening, it should find zero rows and no messages. After processing events, it should find exactly one plain message with the archive-inaccessible text, a window that is hidden, and a result of Rejected. It should also check that the period form's waiting label ends up hidden. That probably depends on how the caller handles a rejected statement, which still needs a look.